The header comment of the picture test is long and repetitive: it lists every place, explains each one at length, and mentions the output PNG file names. Make it shorter and easier to read. It must still say what is compared, where, and what counts as a pass.

The header of this test opens with one short sentence, followed by one long one. It lists every place with its explanation in parentheses: render distances 10, 50 and 100, why the cliff reads neighbour light, why the wall has so many faces. It adds a note that each place is drawn after the world changed, gives the pass criteria, and after the usage line names the <place>_meshes.png and <place>_blocks.png files left behind. A reader has to dig for the point. I want one paragraph that says the meshes must draw what the block-by-block pass draws, in a real window, at places chosen for what can go wrong, and then names each place briefly.

The pass rule has to stay exact, because it is the contract: at most 0.1 % of pixels differ, none by more than 2 levels per channel, and both passes count the same blocks. The exact distances and the PNG file names are details the code carries, so I drop them from the comment, and I keep the usage line. This touches only the comment, so nothing in the test's behaviour changes and there is nothing new to test.